The menu captions for chart positions, ayanamsa and node, and the line under a chart that says how it was calculated (for example "Precise ephemeris · Lahiri · mean node"), are always in English. They do not follow the interface language the way the rest of the chart display does. A user running a translated build sees these words untranslated next to translated text. Both the menu entries and the chart's line should be translatable. The values saved in user settings must stay as they are, so stored choices still load after the language changes.

Right now the chart choices file does two jobs. It loads and stores the chosen positions, ayanamsa and node. It also hands out display names. PositionsName, AyanamsaName and NodeName return fixed English QStringLiteral texts. The positions menu uses them as captions, adding an access key with its WithAccessKey helper. ChartSettingsLine builds "Mean elements", or "Precise ephemeris · %1 · %2" from AyanamsaName plus a hard-coded "true node" or "mean node". None of these strings goes through Qt's translation machinery, so lupdate never sees them and no translator can change them.

The cause is that one set of English names serves two audiences that want different texts. The menu needs title-case captions with an ampersand on a chosen letter. The chart line uses sentence case and lower-case node words. The shared names only forced the menu to insert the ampersand by searching for the key letter. For translation this gets worse: the access letter belongs in the translated caption, not in a letter picked in English code. So I am dropping the three name functions from the header. The menu gets its own captions, marked with QT_TRANSLATE_NOOP under a menu context, with the ampersand written into each source string. The chart line keeps its own words.

For the line, I mark each source text with QT_TRANSLATE_NOOP in a "ChartDisplay" context and translate it at the point of use through QCoreApplication::translate. The chart display's other texts probably already use that context, so translators find these words together with the rest. I am not using tr(), because these are free functions with no QObject. The ayanamsa word comes from a switch that returns a marked const char* rather than a QString, so the same marker pattern covers it. The format string keeps its %1 and %2 placeholders. A translator can then reorder or restyle the whole line without the code building it from fragments. I am writing the middle dot directly in the source text instead of as a \u00B7 escape, because the string is now a C string passed to translate. It relies on the source file being UTF-8, which needs checking in the build settings.

The stored settings must not be translated. StoreChartSettings keeps writing reading::WordOf values. I am replacing the small WordText wrapper with a direct QStringOf call, so nothing changes there. The language-independent words stay in QSettings, and a language switch cannot break loading.

For edge cases, the ayanamsa switch covers every enumerator. Its fallback returns an empty C string, which should translate to an empty string, as the old empty QString did. Without a translator installed, translate returns the source text, so English output matches today's text exactly. The old code passed the node phrase as a ready-made QString. Now both arguments are translated before .arg, so a translator's %1 and %2 both receive translated words.

Elsewhere, the positions menu has to stop including this header and drop addChoice and its key arrays. Anything else that called PositionsName, AyanamsaName or NodeName needs a look, because those names go away. Tests should check that with no translator ChartSettingsLine still returns "Mean elements" and "Precise ephemeris · Lahiri · mean node". With a test translator loaded, the line and its ayanamsa and node words should come out translated. Stored settings should round-trip the same words whatever the language.